Writing an image file into a whole-file record's area changes the GOB file, and nothing records that change. It cannot be undone. The image write should be kept in the GOB file's history as one undoable change with a readable name, such as "Logos/Team". It should behave the way picture writes and package imports are meant to.

Today PngImport::Plan carries the area's start and size and the file's length, among its fields. Every check is made before the GOB file is opened for writing, then the bytes are written straight in. The new GobChange class keeps a journal: begin() locks the history, recovers unfinished changes, reserves the regions and writes a change file, and commit() seals it. I want the image write to be a single GobChange of kind "png". The plan needs two more things: the description the history shows, and a WithoutUndo callback for when the history cannot keep the change. GobPatches::Change gets the same pairing and ImportRequest gets a WithoutUndo, and I follow that rather than inventing another shape.

The plan is built before anything is written, so the caller decides there, probably with GobChange::asking, whether to prompt the user or refuse. An empty withoutUndo makes begin() throw when the history has no room. The write path in the implementation still needs to construct the GobChange, add the one region (areaStart, areaSize) and write through the returned GobWriter. Tests should check three things: an import can be undone back to the old bytes, the history refusal leaves the GOB untouched when withoutUndo is empty, and the too-long failure 5 still fires first.